The integration constructor accepts any component count. A count so large that no work array could hold it is not refused cleanly, and the header does not say what happens then. Such a count should fail at construction with the library's usual "Dimension not valid" error, and the header should document this.

The constructor comment for XelMathIntegration says a negative iDimension counts as 0, the maximum depth is 6 and the minimum depth 0. It says nothing about a very large dimension. The work arrays are probably sized from iDimension, so a huge value can make that size computation overflow or fail in the memory services before anything useful happens. The sibling constructors (XelMathMultiFunctionX, XelMathSumSquareX, XelMathCombinationX and XelMathCombinationXY) now raise 0x20006 with "Dimension not valid" for a count that no array holds. A shared inline check against XelQuorMaxArrayDoubles exists for this. I am following the same pattern here, with "the dimension" as the subject, rather than clamping the value the way negatives are clamped. Clamping would silently integrate the wrong number of components.

The constructor body still needs a look to confirm that the check runs before any allocation and to find the right per-component factor for the work arrays. Negative dimensions should keep counting as 0. A test should check three things: a huge dimension raises 0x20006 with those texts, a negative dimension still builds an integrator, and ordinary dimensions behave as before.